Bulk operations such as install and uninstall read the same registry keys and values again and again while an update is open, and each read is slow. Every lookup walks the key path one level at a time and queries the database afresh, even for a value this connection has just read or written and that nobody else can change meanwhile. Repeated reads should be much cheaper. Every read must still see the latest change at once, however the key or value name is cased or spelt. A rolled-back update must leave no trace, and changes another connection commits must show once ours has committed.

Today ResolveKey splits the hive's base path and the requested key into components with SplitKey and walks them. At each level it upper-cases the part with WinUpperCase and extends a cache string made of the root index and backslash-separated parts. key_cache_ helps per level, but every call still allocates the vector of parts and does the whole walk, even for a key it resolved a moment ago. QueryValue then prepares kGetValue, binds the key id and the upper-cased name, and steps the statement on every call. During an update, callers hit the same few keys and values many times, so this cost adds up.

For keys, I want to compute the full folded name up front and look it up in key_cache_ before doing any splitting. The new helper has to build exactly the text the walk builds: the root index, then a backslash and each non-empty component of base and key, upper-cased. Doubled, leading and trailing backslashes must fold the same way, so "\software\KEPT\" and "SOFTWARE\Kept" give the same entry. The helper uses AsciiUpper, but the walk and the SQL binding use WinUpperCase. I still need to check that the two agree for the names that reach here, or that a difference can only cause a cache miss and never a wrong hit. I also move the size check on key_cache_ ahead of the fast lookup so the map stays bounded.

For values, I can only trust a cached result while this connection holds the write lock. That means while a transaction is open, because then no other writer can change anything. So QueryValue consults and fills a new per-connection map only when in_transaction_ is set. The map is keyed by key id plus the upper-cased value name, and a missing value is stored as nullopt so repeated existence checks are cheap too. I considered validating against data_version_ instead, but that would be a check per read, and it does nothing for the common case of reading inside our own write. Clearing the map when the lock goes away is simpler. I clear it in CommitLocked before COMMIT runs and in RollbackLocked whatever the transaction state. The map is capped, and when it fills it is simply cleared, like the key cache.

Every write path has to keep the map honest. SetValue records the new value after a successful step; SetValue probably always runs under BeginWrite, so that fits, but I should confirm it. If the step fails, SetValue erases the entry before Fail throws. DeleteValue erases its entry before stepping, so an exception cannot leave a stale value behind. DeleteKey and DeleteTree clear both caches before RunOnKey rather than after it. That way a throw partway through cannot leave ids pointing at rows that are gone. A key recreated later gets its values read fresh.

Some callers also do redundant work. UninstallRecord::ReadCount asks ValueExists and then FindString, and it can use a single QueryValue and check the type itself. ReadFolderValue checks KeyExists before FindString, which already returns nullopt for a missing key. Those edits go alongside this one, and the header needs the new map and the RememberValue helper.

The test should open an update after flushing a value and read it. It should then overwrite the value under a differently cased and padded path and confirm the new value shows. It should change the type and confirm a string read fails while the DWORD read works. It should cover a value added after a "missing" read, then deleted. It should delete a tree and a key, and recreate a key that must hold nothing. After a rollback, the original value should return. Finally, it should commit, let a second SqliteRegistry on the same file write, and check the first connection sees that write.